The stems writer keeps its own copies of how much audio it holds back and how long its write batches are. The same numbers already live on the render sink that -o uses. If either copy changes, stems and the -o mix would quietly stop being written the same way, and the stems are meant to match the mix bit for bit. The stems writer should take these values from the same place -o does, as it already does for the resample batch size. Within each frame, the fade gain is also looked up several times over. One lookup per frame is wanted.

Right now the stems sink defines kHeldBackMs as 250 and kWriteBatchMs as 500, each with its own comment. RenderSink also declares kHeldBackMs and kWriteBatchMs, with the same values and near-identical comments. Only kResampleBatchFrames is already taken from RenderSink, with a note that it keeps the bits the same as -o. That promise applies just as much to the hold-back and the write batching. So I'll alias all three from RenderSink and put one comment over the group saying they are -o's values, the same bits. I'm keeping file-local constexpr names instead of writing RenderSink:: at every use. That means none of the code using them has to change. RenderSink's kFadeMs is going away, so I also need to check that nothing in this file uses it. From what I can see it doesn't; the click fade goes through ClickGain and ClickFaded.

In WriteHeld, plan_.Gain(written_ + f) is called once for gain. It is then called again inside the per-sample loop for mix, for target, and once per stem for rounded[k]. The argument depends only on f, so every one of those calls returns the same value for a given frame. I'll compute it once into a const planned. gain starts from planned and is then multiplied by ClickGain when clicking. planned feeds AtGain for mix, target and each stem's rounded value. The split matters: AtGain must keep getting the plain planned gain, because the click fade is applied to those int16 values separately through ClickFaded. Only exact[k] uses the combined gain. Mixing these up would double-apply the click fade, so I have to keep them apart.

The output should not change at all. A test should render stems and the -o mix from the same song with --fade and a click fade at the end. It should check that the stems still sum to the mix exactly as before, and that the output files are identical byte for byte to what the current build writes.